When a group of raw events is bundled with customer type enabled, every purchase event in the group triggers a fresh read of all stored event aggregates just to decide whether `_ct` is "new" or "returning". A group with many purchases repeats the same full read many times. The `_ct` value must stay exactly as it is today. That includes purchases earlier in the same group and purchases from earlier stored bundles. This behaviour also needs a test to protect it.

Today, inside the loop in `APMRawEventBundler::update…`, each purchase name calls `database_->allEventAggregates`. It scans the result for any purchase name with a lifetime count of at least 1. It then scans the in-memory `touched` map for the same condition. The group's counts are kept in `touched` and only written to the database after the loop. So the stored half of that answer cannot change while the group is being processed, and only the `touched` half does. I plan to read the stored aggregates lazily, once, and remember whether any stored purchase exists. Each purchase still rechecks `touched`, because an earlier purchase in the same group has to make later ones "returning". Reading once up front would also work. But it would cost a read for groups with no purchases, or with customer type off, so I prefer the lazy version.

If the read fails, I still log the same message and leave `_ct` unset for that event. I will not cache the failure, so a later purchase in the group retries the read. The test should store one group with `purchase`, `tap` and `_iap`, then a second group with `ecommerce_purchase`. It should then check the `_ct` values in the queued bundles: "new" for the first purchase, none on `tap`, and "returning" for both the in-group `_iap` and the later group's purchase.